Nimbral's user-facing text is hard-coded in English, so nobody can localise the app. This covers the Apple Notes import prompts and results, the library import results, the save-failure and quit warnings, the delete confirmation, the About box, the mini-bubble tooltip, the file picker and the folder tips. Every visible string in these places should go through Qt's translation system, so a translation file can replace the text at runtime. Counts, titles and file paths must still appear in the right place, and with no translation loaded the English text should read exactly as it does today.

The alert builders in the AppleNotesAlerts namespace put together plain Alert values. They set message, informativeText and buttons from QStringLiteral text and fill in counts with arg(). The confirmation alert joins a fixed paragraph to one of two endings, chosen by choosesDatabase. The result alert collects optional lines into a QStringList: the added line if result.added is at least 1, the alreadyThere line if that count is above 0, and the locked line if locked is above 0. The progress text fills in done and total. None of this text passes through a translator, so lupdate cannot extract it and an installed QTranslator cannot replace it.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the explicit context "AppleNotesAlerts". That groups the strings in the .ts file under a name that matches the code. Using QObject::tr would file them under the generic QObject context and mix them with strings from every other place that does the same, which makes translators' work harder. AppDelegate is a class and can use its own tr(), and the related helpers, such as LibraryImportAlerts, AppleNotesImporter, FoldersColumn and the file-picker dialog, each get their own context string in the same way.

The source text passed to translate is a narrow char literal, which Qt reads as UTF-8. So I'll write the curly quotes around "Apple Notes" and the ellipsis in the progress text as the characters themselves instead of \u escapes. That keeps the .ts entries readable for translators, and the untranslated output stays the same characters it is now. The arg() calls must come after translate, not before, so that a translated string can move %1 and %2 around. In AppDelegate this means building text like "Delete “%1”?" and "Open “%1”" as one translatable template. Gluing fragments together with + would force translators to keep the English word order. The "These files could not be read:\n" line and the "Couldn't read Apple Notes. " prefix are still joined to runtime text, but each fragment is a complete unit, so that is acceptable.

I need to check a few edge cases. When no translator is installed, QCoreApplication::translate returns the source text unchanged. The English output therefore stays identical, which is what existing callers and tests expect. The conditions that decide which lines appear, and the cancelButton indexes, stay exactly as they are. Only the way the text is produced changes. "Imported %1 notes" is still a single form for every count, and the %1 placeholders for counts are kept. In this file the OK button label and the closing "Tip:" line are still built with QStringLiteral, so they still need a look.

Other work goes with this. Every file that calls QCoreApplication::translate needs the QCoreApplication include. The build probably needs lupdate pointed at these sources, and the app needs to load a translator at startup for any of this to show. That wiring lives outside these files and needs checking.

Tests should pin down that, with no translator loaded, each builder still produces the same English text: both confirmation variants, the result alert with each combination of added, alreadyThere and locked, and progress with numbers filled in the right order. A second test could install a small QTranslator for the "AppleNotesAlerts" context and check that a translated template still receives the right count through arg(). That confirms the context name and the placeholder order survive translation.